Calibrating a picture from three clicked reference points goes wrong when the points lie nearly on one line: a single pixel of click error then makes the map meaningless. Today only a pivot below an absolute tiny threshold counts as singular, so near-collinear clicks yield a wild calibration. Such points should be refused with the usual "vanishing determinant" message instead of producing a nonsense map.

Today compute_calibration puts a 1 in column 1 of each of the three reference rows, copies the matrix, and calls basics::invert_matrix. That call only reports "Matrix inversion: vanishing determinant!" when a pivot is tiny (the header speaks of below 1e-30, and I am tightening it to a rounding-level threshold too). Neither check knows about pixels. Three clicks that are nearly collinear invert fine numerically, but the resulting map is dominated by click error of about half a pixel. I want a geometric test in pixel units, in this file, before inverting. The test reads the pixel coordinates from columns 2 and 3 of rows 1–3. It computes twice the triangle's area with the cross product, and the longest side with hypot. The smallest height is twice the area over the longest side. If that height is not above 2 pixels, I treat the points as collinear. This also covers points within 2 pixels of each other in x or y. I write the comparison as a negation, !(twice_area > 2·longest), so a NaN counts as too thin and coincident points (longest 0) are caught too.

When the points are too thin I send the same framework_message that invert_matrix uses, and I skip the inversion. The determinant then stays 0 and b stays the uninverted copy. The rest of the function probably already handles a zero determinant the same way it handles the singular case from invert_matrix, but that path still needs a look. A test should cover nearly collinear clicks, such as three points in one row off by a pixel: they should give that message and the failure outcome. A well-spread triangle should still calibrate.